The About box's OK button is still a stock Qt push button. The print dialog and the main window's toolbar and find button are moving to the project's own button widgets. The About box should use the in-house push button too, so its OK button looks and behaves like the rest of the app.

Right now the About dialog header forward-declares QPushButton and stores okButton_ as a QPushButton*. The okButton() accessor hands that type out to tests and to any other callers. In the source file the button is built as a QPushButton, is made the default, and its clicked signal is connected to accept. To switch it, I forward-declare glyphora::PushButton inside the namespace and drop the QPushButton declaration. I change both the member and the accessor to PushButton*, and have the .cpp include widgets/PushButton.h in place of <QPushButton>.

I write the connect against &QAbstractButton::clicked and not a PushButton member. That way it doesn't depend on how PushButton declares the signal. It probably derives from QAbstractButton, which I still need to confirm. I also need to check that setDefault exists on PushButton, because the OK button relies on it. The About test's includes have to follow along. The test should still pin down that clicking OK accepts the dialog and that OK is the default button.